The song list and song types carry dated, unclear names (TSongAttribList, TAutoSongAttributes), and sort orders and recognition kinds are passed as bare integers with prefixed constants. Callers can hand in out-of-range values that are quietly ignored. The wanted outcome is clearer names and sort orders the compiler can check.

BindSongs in the CLI creates a TAutoSongAttributes for each file and calls SetFileName with useTags. A file whose tags cannot be read goes to onFailure. The rest are added to a TSongAttribList, which is then sorted with SortBy(ssFileName). SortBy takes an int and returns early when the value falls outside ssFileName..ssArtistTitle, so a wrong value is a silent no-op instead of a compile error. I am renaming the list to TSongList and the song to TSongFile, and turning the sort order into a scoped TSortOrder enum. That way the range guard in SortBy can go, and the switch covers every enumerator.

BindSongs keeps its behaviour: same failure handling, same sort by file name. Only its return type, the element type and the sort argument change. The header declaration takes the new return type, and its include moves to songs/song_list.h. Callers need the same renames: the pass runner, the scan command (where RecognitionName switches over a TRecognition and needs a "failed" fallback after the switch), ViewModeSortOrder, and the main window. Tests should pin that BindSongs still leaves out unreadable files and returns songs ordered by file name.